The engine code depends on the session, options and view types by way of the app layer, so the engine reaches "up" into app. Session, Options, AppState, View and the melody link should live in a core layer that both engine and app use. Player behaviour must not change.

Today StylePlayer, SendDrumNoteOffsDue, MelodyPlayer, SendMelodyProgram and TapTempo all take an app::Session&. FilterControllers and Transpose read session_.App().options as app::Options. The engine therefore includes "app/Session.h" and forward-declares chordella::app::Session. MelodyPlayer derives from app::MelodyLink, and SnapshotView derives from app::View. Because Session, Options, AppState, Links and View are moving into core, every one of these references has to follow them, or the engine will keep naming the app namespace.

The fix is only a rename. In this header the forward declaration becomes chordella::core::Session, and the SendDrumNoteOffsDue parameter, the constructor and the session_ member all switch to core::Session. I am keeping the forward declaration rather than including the core header, so the coupling stays as light as before. Where app code itself uses Session, such as FillMeasureAndBeat, it has to say core::Session and core::AppState explicitly. It also needs its own forward declaration, because the old in-namespace declaration of app::Session no longer names the real class. Nothing about behaviour changes, so the real check is that everything builds. After that, grep for any leftover app::Session, app::Options or "app/Session.h" in engine and test code. The existing playback tests should pass unchanged.